The exit code constants in the exit codes header are hard to read. The comment on exUnfinished is so long that the formatter splits the declaration over two lines. The table should read as one aligned line per code, with short comments, so its meanings are clear at a glance.

The header declares the exit codes 72 to 78 as inline constexpr ints, each with a trailing comment. Some of the comments are long. The exLockHeld comment ends with "try again later", and the exDataError comment adds "(each reported)". The exUnfinished comment is long enough that the line breaks after the equals sign, which leaves the value 77 alone on the next line. The trailing comments also start in different columns. exConfigError's longer name sets the widest alignment, and the other comments don't line up with it. My fix is to trim the comments so that each declaration fits on one line and every comment starts in the same column as exConfigError's. The values stay the same (72 through 78), and so do the names. Only comment text and spacing change, and the function below them is untouched.

The other place to check is the file comment in the main program. Its line pointing at config/exit_codes.h has grown too long, so I rewrap that paragraph without changing its words. No behaviour changes. Any test only needs to confirm that the codes keep their numbers and that the build still passes.